The MSG_ and MENU_ flag values are defined inside the host's message-box and menu headers. Plug-in code and tests that build or check calls to the host's message and menu operations therefore have to hard-code numbers like "flags 3" or "flags 6". The flags belong with the rest of the host interface, beside HostMenu and HostMessage. The three modal views also each define their own "still open" value of -2. They should share one value and one run loop, so callers see one convention.

Right now msgbox.h owns the MSG_ flags (MSG_WARNING, MSG_ERRORTYPE, MSG_KEEPBACKGROUND, MSG_DOWN, MSG_LEFTALIGN). Its msgBoxKey documents a bare -2 for "stays open". Menus use MENU_OPEN and dialogs use DIALOG_OPEN, both -2. I'm moving the flag enums into dialog/dialog.h next to the HostMenu and HostMessage typedefs, keeping the same values, and replacing the sentinels with MODAL_OPEN from a new host/modal.h. The view headers include both and keep a pointer comment saying where the flags live. I'm not re-exporting the flags from the view headers: that would define them twice. With these headers including dialog/dialog.h, existing users still get the flags transitively.

msgBoxRun's comment needs to describe the shared modal loop. F1 is an ordinary key there because a message box has no help topic. A box with no buttons is drawn, shown, left on screen and returns -1 at once. For menus, F1 shows help unless F1 is one of the break keys. Everything that names MENU_OPEN or DIALOG_OPEN, or a literal -2, has to switch to MODAL_OPEN, including the host's key tests. The browse tests should build their expected strings from MENU_WRAPMODE | MENU_AUTOHIGHLIGHT and MSG_WARNING | MSG_ERRORTYPE instead of literals. That no longer pins down that the values stay 6 and 3 as the host sees them. Menu key tables expect MODAL_OPEN when a key leaves the menu open.